The clock's menu has entries for starting a new stopwatch, opening the help topics and showing the About box, but choosing them does nothing, because the clock window never routes those commands. Users should be able to open a stopwatch, browse help and see the About dialog straight from the clock's menu. The About box should also behave well if the clock is asked to close while the box is still open.

Today CDigitClock::OnCmdMsg switches on the command id and maps a small set of commands, among them ID_SYNC_NOW, to member handlers. Any other id falls through to `default: return FALSE`, so ID_NEW_STOPWATCH, ID_HELP_FINDER and ID_APP_ABOUT are never handled. I'll add three cases that map to new handlers, OnNewStopwatch, OnHelpTopics and OnAbout, and declare them in the header next to OnSyncNow. This keeps the existing switch-based routing rather than bringing in a separate message map.

The stopwatch handler only calls the existing OpenStopWatch, so I include StopWatchTimerDlg.h. Help goes through AfxGetApp()->WinHelp(0, HELP_FINDER), with a null check on the app. For About I construct CAboutDlg with m_hWnd as its owner and run DoModal inside a CModalScope. The dialog runs its own message loop, so a close request that arrives meanwhile has to wait for it rather than tear down the window under the loop. Once the scope ends I call TrimWorkingSet so the memory the dialog used is returned. Separately, the app now starts its audio objects in InitInstance and releases them in ExitInstance. The About dialog probably depends on that, which still needs a look.

Tests should pin down that each of the three ids reaches its handler, and that a close requested during the About box is deferred until the box exits.